The lists of accepted setting names for the identity, identity.version and signing tables are each typed out by hand in the options reader. The same holds for [[embed]] entries in the project reader. Nothing keeps these lists in step with each other or with any other place that needs them. When a setting is added in one place and forgotten in another, users see a spurious "unknown setting" error or a wrong suggestion. Each table's accepted names should come from one shared description, so that every reader agrees on them.

Right now readIdentityTable passes checkNames a literal list of icon, splash_bitmap, runtime_splash_image, execution_level, dpi_awareness, utf8_code_page and version. readSigningTable passes its own literal list of certificate, key, pkcs12, password and timestamp_url. readVersion builds its list from file_version and product_version plus the keys of its local fields array. The project reader hard-codes source and name for [[embed]] and feeds the same pair to didYouMean. These are separate copies of facts that should live in one place. Drift between them is easy, and it shows up to users as wrong "unknown setting" errors.

I'll ask a shared header, identity_settings.h, for the names through tableSettingNames(table) and call it for "identity.version", "identity", "signing" and, from the project reader, "embed". The identity table is a special case. "version" is a sub-table, not a leaf setting, so I add it to the returned list by hand rather than putting it in the shared description. readVersion can stop building its list from the fields array. The fields array still drives the actual reading, though, so the shared list must keep naming every key in it plus the two version numbers. Otherwise a valid key would be rejected. The reading code after checkNames stays as it is. I'm not turning the field reading into something table-driven yet, because the immediate problem is only the name lists going out of step.

Tests should pin down three things. Each table accepts exactly the names it accepted before. An unknown key in each table is still rejected with a near-name suggestion. A misspelled [[embed]] key gets a suggestion drawn from the shared list. The [[embed]] error text still says "expected source and name", so that text has to be kept in agreement with the shared list by hand.